Every time a root window is configured, the program reads the Icone3.ico file from disk again to set the window icon. That repeats work on each opening and adds a small cost to start-up. The icon should be loaded once and reused by every window.

Right now configurarJanelaRaiz builds a fresh QIcon from resource_path("Icone3.ico") on every call. That means the .ico is located and decoded again each time a root window is set up, costing a fraction of a millisecond per opening. This is waste, because the icon never changes. The application object is the natural home for a process-wide icon. So I'll have configurarJanelaRaiz take QApplication::windowIcon(), and the include of resource_path goes away from this file.

For this to work, the icon must be set on the application once at start-up. I'm moving the QApplication construction plus prepararAplicacao into a single criarAplicacao(argc, argv) that both init and the benchmark main call. The icon loading probably belongs there; I still need to confirm that. If that setup is skipped, windows fall back to Qt's default icon. A test should check that a window from construirRaiz carries a non-null icon equal to the application's.